The steering worker's WLAN state is hidden process-wide state. Because of that, tests, benchmarks and the fuzzer cannot start from a clean monitor or keep one run's state from leaking into the next. The state that main and the worker need should be owned explicitly by whoever runs them and passed in, so each caller controls its own instance.

Right now the worker test in this file calls PrepareWorkerStart() and then InitWlan("I2C"), and RunSteeringWorker takes only SteeringContext. The monitor and worker state live somewhere global and are set up by a side call. A child-process test gets away with this, but the fuzzer wants a first sample on every input. The WlanTest fixture wants a fresh monitor per test. Both fight with state that persists between calls. Resetting the globals harder is another option, but it still couples every caller to hidden lifetimes. So I'm making the WLAN monitor a value the caller owns. InitWlan, RunLinkStep, RefreshInterface, CollectStationSample and CloseWlanSource take it, and RunSteeringWorker and ExitDaemon take the worker state.

In this test I build a local WorkerState and WlanMonitor and link them both ways, state.Wlan and wlan.Worker, in place of PrepareWorkerStart. Then I pass both into the calls. Both live on the child's stack for the whole worker run, so the links stay valid. Other callers change with it. The benchmark and allocation test keep their own monitor. The notification callback gets the monitor through its context pointer instead of nullptr. The console handler tests call AttachEventHandlers with a local state. The link reports printed after the worker ends should stay the same.